The benchmark that reads annex tables back out of a package works out their file names with its own copy of the naming rules. That copy does not know which sheets are questionnaires, so it tries both the plain and the "X_" forms of each name, and its rules for numbered sheets may not match the writer's. I want the benchmark to look for exactly the three files (titles, indices, data) that saving an annex writes. Then the two cannot drift apart, and a wrong guess cannot make the benchmark pick up the wrong table.

Today `clsGeneraDic::SalvaAnexo` builds the names inline. A sheet whose name occurs in `kHojasCuestionario` becomes "X_" plus its name. Any other sheet loses its dots. When `text::is_numeric` accepts the sheet name, the id is formatted with "000". The three paths are that id with "T", "I" or nothing in front and ".txt" after, under `common::gsRutaPlano`. The benchmark's `tablas_del_anexo` reimplements this loosely. It pads only when every character is a digit, and it strips dots otherwise. Then it emits six candidates, the plain id and "X_" plus the id, because it has no questionnaire list. That check is probably looser than `is_numeric` for some names, and the extra candidates could match a table that belongs to another sheet.

Instead of teaching the benchmark the questionnaire list, I'll move the rule into the package code. A file-local `anexo_de` gives the annex name, and an exported `TablasDelAnexo` returns a `std::array` of the three file names, without the folder. `SalvaAnexo` keeps `anexo` for its other uses, derives `rutas` from the returned names, and behaves as before. The header gains `<array>` and a comment stating the naming. The benchmark calls `package::TablasDelAnexo` and drops its own function along with `<cctype>`. `<algorithm>` is probably still used elsewhere there, so I'll leave it.

A test should pin down that a numbered sheet like "5" gives T005.txt, I005.txt and 005.txt, and that a questionnaire sheet such as "CDF" gives the "X_CDF" forms. For a dotted name, the test should check that the dots are dropped. Whatever `is_numeric` decides for such a name, the benchmark's lookup should now agree with the files that were written.